The lookahead that reads geometry objects ahead on worker threads keeps its thread count, its smallest part size and its count of parts taken as process-wide statics. Two readers in one process, or tests run one after another, share and overwrite each other's settings and counts. Each reader should carry its own settings and its own count of taken work. Workers should also go through the same scene loop as the main thread, with their own diagnostics and missing-material handling, instead of a second copy of that loop. The output must stay the same as a single-threaded read.

Today the lookahead has static threads, minimumPartBytes and partsTaken, and a default constructor, so whoever sets them changes every read in the process. start takes a const MaterialTable, and take needs the tokenizer, materials, material log and scene passed one by one. In the implementation, each worker runs its own readPart loop, a near copy of the scene loop. It reaches its own state through a thread_local pointer, uses a longjmp escape for out of memory, sets a flag from a free function when a material reference is missing, and keeps a Log in raw storage that is never destroyed.

I want the settings passed into the lookahead's constructor and stored as const members. partsTaken becomes a plain member that the reader can add to its own total. The reader holds its options: thread count, minimum part bytes and the missing-material-ref action. Then a test or fuzzer can set them for one reader without touching global state. take should accept the main thread's scene loop state as one object, and start should accept mutable materials, because the loop it runs alongside holds them that way. Keeping the old signatures would force the loop to be split apart again. Two small private helpers, threadCount and partsFor, turn the stored settings into a worker count and a part count, replacing reads of the old statics.

For the worker, the shared loop already takes a worker mode. A worker must begin on *GEOMOBJECT or its work is abandoned. It stops before the first token at or past its end, ends at a *MATERIAL_LIST so the main thread reads that list, and checks cancellation between tokens. Its context records messages, counts allocations apart and notes a missing reference until the main thread takes the work or drops it. Zero threads still means one per processor up to eight, and there are at most seven workers. The header can then include the scene loop header in place of the material log and scene headers.

Tests should check that two readers with different options stay independent. They should check that partsTaken grows when the input splits into parts, that a missing reference inside a worker's part ends up with the reader's chosen action, and that the scenes and messages match a one-thread read.